When the object that asked the operator a yes-or-no question is destroyed, the question stays on screen even though its answer can no longer go anywhere. The operator is left with a stale prompt. The question should disappear when the asker does.

Today the contract for askOperator says that No is the default, that it never blocks, that the answer comes later on the UI thread, and that it never arrives once `receiver` is gone. It says nothing about the question itself. A dialog can therefore outlive its receiver and sit there asking something nobody will act on. Probably a subclass that shows a real prompt needs to close it when `receiver` is destroyed. I tie the question's lifetime to `receiver` rather than adding a cancel call, because `receiver` already governs delivery of the answer, and one rule for both is simpler.

The default implementation answers No at once, so it shows nothing and is not affected. Implementations that do show a prompt still need a look so they dismiss it when `receiver` is destroyed. A test should destroy the receiver while a question is pending, then check two things: the prompt is gone, and `answer` is never called.